The session has no place to keep what the artificial players need. There are the rules loaded for each role by "Load Rules CK" and "Load Rules NK", the history string that Eval reads, and the "Automa.txt" results file used when every hand is played artificially. Without these, automatic play and its results log cannot work.

SharedState holds the board, the scratch board, the layout flag, the move string shown in Edit2, the window state and the message sink. It has nothing for artificial play. The rule-loading menu items have no place to store their RuleSet, HiStory has no place to build its string for Eval, and the results file has no owner. I am adding RulesCK and RulesNK. Their file names already live in RulesFileCK and RulesFileNK, which the comment refers to. I am also adding HistoryString and a TextFile for "Automa.txt". Putting them in the shared state, rather than in locals of the handlers, keeps them alive across moves and hands.

ResultsFile is meant to be open only while all hands are played artificially. The code that starts and stops that mode still has to open and close it, and I need to check that path. Tests should confirm that loading rules fills the right role's RuleSet. They should also confirm that the results file is not open outside fully automatic play. The new RecordingMessages helper can capture any message boxes the rule loaders show.